When loading with wrapping on, or when every row is wrapped again, the editor cuts each logical line its own way. That result can differ from what re-wrapping the rows one step at a time would give. Undoing or redoing past a re-wrap of all rows also leaves the text wrapped for the old width and settings, not the current ones. Whole-document wrapping must match incremental re-wrapping exactly, and it must stay fast on large files. Undo and redo must end with rows wrapped for the settings in force. Lowering the undo limit must also tell listeners when records are dropped.

Today wrapping a stored row goes through ReflowFrom, which loops ReflowStep over the control's rows. ReflowStep either stops when the row ends its line and fits, deletes an empty row, cuts the row with CutRow, or hands it to FitWithNext. LoadFromStream does not use that path. It cuts each logical line with FindCuts before storing it. The two paths are separate code that is meant to agree, and every wrap rule that touches one has to be copied into the other. What I want is a single decision procedure that runs both on the control's rows and on the rows of one line being built, so loading is, by construction, what ReflowRow called on each row in turn would produce.

So I'm splitting the step into two parts. DecideStep is a pure decision over an abstract TWrapRows. ReflowStep applies that decision to whatever rows it is given. TControlRows adapts the real row list, and a TLineRows holds one line while it is loaded. A step can now require that the next step only take up a row holding just a line end, which is the LineEndOnly flag on TReflowNext. CutRow and FitWithNext become cases inside the decision and are no longer entry points.

Wrapping all rows, for a width or settings change and after replay, needs more than calling ReflowFrom from row 0. On a large document most lines are already right, so I'll find, per line, the run of rows that re-wrapping would leave alone (TQuietRows, via ChainInLine). WrapEveryRow and CutLines then handle the rest. The PastEnd case, where a chain ends by running past the line's last row, needs care, and so does the document's last row, which is why CutLines takes lastOfDocument. Marks and the caret must keep their place in the text, not their row and column. RowOffsets before and after, fed to KeepPlacesInText, covers that. The old rowChangeCount_ counter no longer serves any purpose here.

For undo, the records of a group replay onto the rows as they were when recorded. Once a group contains a Relayout, the result is wrapped for the settings of that time. ReplayGroup will report that through a `relaid` flag. RewrapAfterReplay then remembers the caret's byte offset, re-wraps as loading would, puts the caret back, and inserts Relayout records on both sides of the current position. That way the records before and after still find the rows they were made on. Replaying with the old settings and then forcing them back was the other option, but it would change the user's current settings, so I'm rejecting it. SetUndoMax moves out of line so it can fire OnUndoChange when the limit trims records.

Speed matters because loading now runs the full step logic. FindWrapPos gets an early return when the text fits or minPos has already reached the width. The per-call vectors and strings become members (wrapKinds_, wrapDisplay_, wrapNext_), with a DisplayPrefix overload that writes into a given buffer. Callers must not hold those buffers across nested calls. WidenMarginForRowNumbers probably belongs with this work, since bulk re-wrapping can change the row count and so the digits needed, but its callers still need a look.

Tests should check that, for varied widths, hanging, banned head and end characters, tabs, indents, CR-only rows and a trailing empty row, the loaded layout equals the one from loading unwrapped and calling ReflowRow row by row. The tests also need to cover undo and redo across a width change: rows end up wrapped for the current width, the caret keeps its byte offset, and further undo and redo still apply cleanly. Lowering UndoMax below the record count must fire OnUndoChange.